The strict UTF-8 ↔ UTF-16 conversion used for impersonated user names is implemented by hand in this file. The INI reader carries its own separate, lenient decoder, and the platform path code does the same conversion a third time. Three copies of the same encoding logic can drift apart, for example in how they treat overlong forms or stray surrogates, and every fix has to be made in each. The conversions here should share the one implementation the path code uses, while keeping their current contract: malformed UTF-8 or UTF-16 is refused rather than silently patched.

Right now `FromUtf8` decodes byte by byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that every continuation byte matches 10xxxxxx, and rejects overlong forms, code points above 0x10FFFF and encoded surrogates. On any failure it returns nullopt. `ToUtf8` goes the other way: it pairs a high surrogate with a following low one and returns nullopt for a lone or misordered surrogate. The INI reader has `DecodeLenient`, which is nearly the same decoder except that it writes U+FFFD for each bad byte and moves on.

I want one conversion in the codebase, and the natural owner is the path helpers in the platform path header. `WidePath` looks like a good fit for the lenient decode the INI reader needs, so `FindProfileValue` can call it directly and `DecodeLenient` can go away. Before I rely on that, I need to confirm that `WidePath` replaces bad input with U+FFFD the same way, and not by some other rule.

For the strict decode I don't want to add a second, strict variant to the path code. Instead I'll check the round trip. I convert leniently with `WidePath`, encode the result back with `NativePath`, and compare that to the input bytes. Well-formed UTF-8 comes back byte for byte. Anything the lenient decoder had to replace comes back different, because the replacement encodes as EF BF BD, not as the original byte. That covers stray continuation bytes, overlong forms, truncated sequences and encoded surrogates. Input that really contains U+FFFD still round-trips, so it is correctly accepted. I'll put that reasoning in the function's comment.

For `ToUtf8` I'll call `NativePath` and treat an empty result from non-empty text as failure. This depends on `NativePath` returning an empty string when it meets a lone or misordered surrogate, and I still need to verify that it does. If it emits a replacement instead, this check would let bad text through and I would need a different signal. Two more properties need checking. `NativePath` must be a plain UTF-8 encoder, with no separator rewriting or other path normalisation, or the round-trip comparison would reject ordinary names. Empty input must still map to an empty result, and the `!text.empty()` guard keeps that case from being misread as an error.

Beyond the include in this file and in the INI reader, the now-unused integer types and the helpers the old loops needed may leave some headers unused, and those can be tidied. Callers of `FromUtf8` and `ToUtf8` should not notice any difference as long as the two contracts above hold.

Tests should pin the strict behaviour. `FromUtf8` should reject a lone continuation byte, a C0/C1 lead, an overlong three-byte NUL, an encoded surrogate (ED A0 80), a lead of F5 or higher, and a truncated four-byte sequence. It should accept ASCII, BMP text, a supplementary character given as a surrogate pair, and a literal U+FFFD. `ToUtf8` should return nullopt for a lone high surrogate at the end, a lone low surrogate, and a low surrogate followed by a high one. Both functions should map empty input to an empty value, not nullopt. On the INI side, a file with an invalid byte inside a value should still find its section and key, with U+FFFD in place of the bad byte.